Today the chamfer can only be made from two fixed distances. Users who enter other combinations of chamfer values get no chamfer. The chamfer should instead be built from whatever values the user gives. Trying each usable combination lets the chamfer come out whenever some set of given values works, and the user should be told when none does.

At present the only chamfer entry point is DoChampfer. It takes two elements, two pick points and exactly two distances. Its comment says a 0.001 distance joins the lines at the corner and that each call is its own undo step. A caller holding any other set of user values has to reduce them to two distances itself, and nothing reports back why no chamfer appeared. I want a single call that takes the user's values as given, in a ChamferValues struct that probably lives in ChamferDistances.h. I forward-declare it here rather than include it. The call tries each combination of given values in turn until one produces a chamfer. It will probably do that through DoChampfer, so the undo behaviour stays the same.

A bool result is not enough, so I return ChamferOutcome. Made means a chamfer was produced. NoCombination means two valid lines were found but no combination of the values worked. Ignored means nothing was tried, because the elements are not two lines of this section or are parallel. That split lets the dialog tell the user when the values don't fit, and stay quiet on a bad pick. Tests should cover each outcome: parallel lines, a non-line element, values that fit no combination, and the order in which combinations are tried.